The shared station test fixture carries stock-analysis-page wiring that most tests built on it never use: the chart includes, a registration helper and a flag checked on teardown. Tests that need the stock page should get it from a fixture meant for that. Other tests should stay free of it.

Right now StationFrame includes PageKinds, StockAnalisysPageView and TechZoushiView and offers UseStockPage(). That helper sets g_nDefaultPeriod to 0, registers CreateTechZoushiPage for PAGE_TICK and registers CreateStockAnalysisPage as the stock tick page. It also sets m_bStockPage, and TearDown uses that flag to unregister both after FrameTest::TearDown. QuoteGolden calls UseStockPage() before StationFrame::SetUp(). The report list, block editor and information tests also use this fixture but carry the chart dependency for nothing. I am moving this into a StockPageFrame fixture that derives from StationFrame, and taking the helper, the flag, the teardown branch and the three includes out of StationFrame.

QuoteGolden then derives from StockPageFrame and calls StockPageFrame::SetUp(). The ordering matters. Registration has to happen before StationFrame::SetUp(). Unregistration has to happen after the base teardown, as it does today, so Enter on a share still opens the analysis page with period 0. Any other caller of UseStockPage needs a look and the same switch. The golden test's wait on the price column already checks that the report page still comes up.